The seconds-in-a-day figure is redefined in several places, each under its own name or as a bare 86400. Day comparisons are also written in different ways. The chart API has separate line-chart and bar-chart constructors that build the same empty widget. I want one shared day constant and day helper, and a single chart constructor, so these stay consistent.

In the chart window, day_text multiplies the day number by a literal 86400. The window builds its two charts through create_line_chart and create_bar_chart. In the widget layer both of those only forward to an anonymous-namespace create_chart that creates a FigureChartView. So the split says nothing real. The two constructors go away in favour of a public create_chart, and the chart is filled later by set_line_points or set_bar_pairs. Both of the window's charts, kLine and kBars, switch to it with the same geometry as before.

Meanwhile the date header gains kSecondsADay and a constexpr day_of_value. That lets other files drop their local copies: kDay, kSecondsPerDay, and the two other kSecondsADay. Here I just replace the literal with kSecondsADay, which gives the same value. Any other caller of the old chart constructors probably also needs updating, and I still need to check for them. A test should confirm that day_text still shows the same date, and that both charts still accept points and pairs after create_chart.